The rendering benchmark reports whole-scene timings only, so it is impossible to tell how much of a frame the terrain costs, or whether its compiled strips actually beat sending it vertex by vertex. I want the terrain measured on its own in both modes and listed alongside the existing figures.

Today the benchmark times three whole-scene paths with timeFrames: the engine, the step-by-step path with camera and chain, and display lists with state set once. It prints each through printFigures and then gives two ratios. The terrain, b.ground, is mixed into all of them. My plan is to hide every other object by setting its hidden flag, keeping only the ground visible. Then I time renderFrame twice: once as it is, which is the compiled strips, and once with stepwiseDrawing switched on around the call, so the terrain is sent vertex by vertex. I prefer this to writing a separate terrain-only draw routine because it runs through the same renderFrame code that the full-scene figures use.

The one edge case is that some objects may already be hidden. So I save each object's original hidden value in a vector of pairs, and after both timings I put those values back rather than just clearing the flag. stepwiseDrawing also has to be reset to false inside the lambda. Both new runs should come after the existing measurements so that those figures are not affected. The two new rows go under the existing ones in the same column format. Two things still need a look: that stepwiseDrawing really controls whether vertex-by-vertex submission happens inside renderFrame, and that renderFrame skips hidden objects.